Each backend has its own HTTP session class: a curl-based one on Linux and a separate one for the simulator. The session logic is the same in both, but it is kept twice and can drift apart, so tests of the simulated session do not really cover what runs on Linux. The Linux environment should build one shared session on top of its curl transport, and the simulator should use that same session.

Right now makeLinuxEnvironment builds a CurlHTTPSession from a CurlTransport and the default URLSessionConfiguration, and the sim environment builds a SimHTTPSession around sim->http. CurlTransport and SimHTTPServer each expose a start method that takes a request, a configuration and a completion, and they use types nested in HTTPSession. That means the transport layer depends on the session, the wrong way round. I am moving Transfer, Completion and Outcome into an HTTPTransport interface. CurlTransport and SimHTTPServer will implement it, and one HTTPSession in Platform/Network will take any transport plus a configuration. The Linux environment then only needs the CurlTransport header and the HTTPSession header. I keep its constructor arguments the same so nothing else here changes.

Other places need updating too. The curl session tests now build HTTPSession directly. The sim environment drops SimHTTPSession. SimHTTPServer becomes a final HTTPTransport. The simulator's timeout timers currently hold strong references to the pending transfer. I am changing that so the server keeps the transfer in inFlight_ and the timers hold only weak references, so timer and transfer no longer keep each other alive. Tests should check that the Linux session still completes requests and times out as before, and that a finished sim transfer is not kept alive by its timer.